The main window only knows catalogues that are local files. It opens them with the one set of credentials from the settings file. It shows and remembers them as file paths. When another client changes the same catalogue, the window never notices. The window needs to work with catalogues that live on a database server. It should open them with the login the user typed for that server. It should follow commits made by other clients while the catalogue is open, and stop following when the catalogue is switched or the window closes. If the user asks, it should keep that login in the settings. This lets several people use one catalogue together.

Today OpenCatalogue commits the main transaction, backs up the old file, and calls db::CreateOrOpenCatalogue with m_credentials. If opening fails, it reopens the previous catalogue with the same m_credentials. It then throws a DbError that quotes the path through QDir::toNativeSeparators. A server path is not a file path, so that conversion can mangle it. A single credentials member is also wrong when a server needs a different login than the local file. I want to pick the login per path, through a helper that takes the path: the server's credentials for a server path, the settings' credentials for a file. I use it both for the new path and for the fallback reopen of the previous one, because the two paths may be of different kinds. The error text keeps server paths as typed.

Following other clients calls for a change listener tied to the open connection. It has to be stopped before the main transaction is committed and the connection is swapped. Otherwise it watches a database that is going away. So StopListening runs in OpenCatalogue right after loading is cancelled, before the commit. StartListening runs once the new catalogue is in place. It also runs on the failure branch just before the throw, since the previous catalogue may have been reopened and deserves its listener back. StopListening is noexcept because it runs on teardown paths. In Closing, the listener stops before disconnect. I also clear the DbError handler there with setDbErrorHandler({}). The handler probably captures this window and shows lost-connection dialogs, and it must not fire during shutdown. The application copies the handler before calling it, so replacing it mid-call stays harmless.

In SaveSettingsFromWindow the server login and the remember flag go into the stored settings. The settings writer only writes user and password when remembering is on, so a one-session password stays out of the file. The settings loader and saver keep server paths verbatim, and automatic backups skip server catalogues. StartAutomaticBackup still reads m_credentials, which matches its file-only use.

Tests should pin down a few things. A failed open of a server path must restore the previous file catalogue with the file credentials and must resume listening. The error message must keep the server path unchanged. Closing must leave no listener and no handler behind. Saving without remembering must write no password.